The decrypt command wipes the loaded key by hand before each early return and after streaming. Any new exit path, or an exception thrown while the file streams, leaves the key in memory. The key should be cleared whenever `run` leaves that scope, however it leaves.

Today `run` loads the key and then calls `loaded.key.wipe()` in four places. Three sit on the early returns: the input open fails, the input is not a regular file, or the output can't be created. The fourth comes right after `reader.finish()`. If anything between the load and that last call throws, no wipe runs. Each new return added later also has to remember its own wipe. I want one scope-bound object that calls `wipe()` from its destructor. I could put a destructor on `KeyMaterial` itself, but `KeyMaterial` is copied and assigned like a plain value, which the tests rely on with `key = sampleKey(...)`. So I'll use a separate non-copyable guard that holds a reference to the key.

I'll declare the guard right after the load check and before the reader. Destruction runs in reverse order, so the guard outlives the reader, which holds the key by reference. The wipe now happens when `run` leaves that scope rather than just after `finish()`. I'll remove the manual calls. The test should cover both a normal return, where the value read before the wipe is intact, and a thrown exception. After the return, the private key, public key and check word should be zero; after the throw, the private key and check word should be.